Today a damaged DXF file opens anyway and silently loses content, such as a file cut off inside a section or a record that cannot be used. Only a warning records what went missing. Such files should be refused, naming the first damaged line, unless the user explicitly asks to recover. Repairs that lose nothing should still open normally.

Right now readDxf and loadDxfFile take only data or a path plus progress, and both hand the bytes to readDocument. The reader treats every problem as a warning. A truncated section or a record outside a section is reported, but the drawing still opens with pieces missing, and the caller has no way to tell losses from harmless repairs. The document layer needs a caller-chosen policy. I'm adding a Recovery argument, defaulting to refusing loss, to both entry points and threading it into readDocument and the Reader. That puts the decision in one place instead of making every caller inspect the messages.

The two entry functions here are only wiring. loadDxfFile passes recovery along after reading the bytes, and errors from opening the file still refuse as before. Because recovery comes before progress, any caller that currently passes progress in the second position must be updated, and the host commands and program probably need a look. The tests should pin down that a cut-off file is refused, that the refusal starts with "line ", and that the same file recovers with at least one loss counted. They should also check that a missing ENDSEC followed by another section is still mended when recovering.